Number literals in expressions are limited to the six-byte real range. "1e39" is rejected as an overflow, and "1e-40" silently reads as 0. The parser should accept any value a double can hold, such as 1e308 or 1e-300. Only values beyond double range should fail or read as zero, and a very long exponent should still take bounded work.

Today powerof10 builds 10^exponent as a real48 product, rounding after every step through real48::fromdouble. It returns false as soon as a step exceeds real48max. On the negative side it stops once the rounded power reaches 0. Numbers are therefore capped near 1e38, and small ones flush to zero well before double range ends. I want to keep the per-step real48 rounding inside its own range, because existing results such as 1e38 depend on it. That value must stay slightly off the exact double 1e38, and a test should check it with EXPECT_NE. Beyond that range I fall back to std::pow.

For exponents over 38 I skip the loop and call std::pow directly, which also bounds the work for huge exponents. Inside the loop, a step that leaves real48 in either direction (above real48max or below real48min) also switches to std::pow. The result is valid only if it is finite. Underflow in pow gives 0, which is fine. Tests should cover 1e-40 and 1e308 reading correctly, 1e-400 reading as 0, and 1e309 failing. They should also check that a mantissa pushing the product over, such as 99e307, fails. That last case is probably caught by a finiteness check elsewhere in the parser, which I still need to confirm.